The TunerLink header has untidy whitespace. There is a stray doubled blank line after the namespace opens, and the trailing comments on the OpenResult fields and on m_bHandled do not line up with their neighbours. It should be tidied to match the project's formatter, with no behaviour change.

The header for TunerLink in namespace qm462 has drifted from the formatter's layout. After the namespace opens there are two blank lines before the LinkOptions comment, where one is enough. In OpenResult, the comments on refused and socketError sit further right than clang-format's alignment puts them. Among the private members, the comment on m_bHandled is out of step with the comments on m_bIdentified and m_qualityAsked just above it. This is probably what is left after earlier edits that were not run back through the formatter.

I only want to change whitespace. I will drop the extra blank line, pull the OpenResult comments back to the alignment the formatter picks, and move the m_bHandled comment out to match its neighbours. No declarations, defaults, or comment wording change, so the compiled code is the same. There is nothing to test beyond a clean build. Running the formatter over the file should now leave it unchanged.